Drawing through the C fast path only checks that some raylib window is ready. Nothing stops a call from another thread, a handle whose render texture has already been unloaded, or an out-of-range blend mode, and any of these can crash the process. The path should refuse such calls with a Python exception.

Python code should also be able to begin texture mode on a live render texture directly, by calling `begin_texture_mode(handle)`. The fast_blit_pro docstring should say plainly what `flip` does to a render target's bottom-up texture.

Today every drawing entry point calls window_guard, which only asks rl.IsWindowReady. It ignores the calling thread and whether the RenderTexture or Texture named has been unloaded, so a stale cdata flows straight into BeginTextureMode or DrawTexturePro. I'm replacing it with platform_guard. Its inline fast path checks three things: the caller is on window_thread, no unloads are deferred, and the window is ready. Anything else goes to platform_guard_slow. On top of that come check_handle, check_texture and check_blend_mode, all in a new lifetimes module. I considered keeping window_guard and adding a thread check beside it. That still leaves handle lifetimes and unloads from other threads unhandled, so the state goes in one place.

In this module file, exec_module must run lifetimes_init after backend_init, and I'm exposing begin_texture_mode as a METH_O entry. The guards come after the last number read, because __float__ or __index__ may close the window. end_texture_mode drains deferred unloads once it leaves texture mode. Tests should cover several cases. A call from another thread raises. An unloaded handle raises and draws nothing. A bad blend mode is refused. An unload from another thread runs on the window thread later.